Records carved from free space, from cells partly overwritten by freeblock headers, and from older page copies in the WAL, rollback journal or main file often come back with no usable rowid, or with one that is only a guess. Yet the live and deleted rows on the same page usually show what the missing rowid must be, since rows on a table page lie in rowid order. Recovered records should get the rowid their neighbours on the same page image imply, both for pages of the database file and for older page copies, so recovered rows can be matched, deduplicated and reported with their rowid.

Today, in both the main-file page pass and the older-copies pass, the sink lambda passes each Candidate straight to `add` with its page number and frame, the frame being 0 for main-file pages. Every finding is turned into a RecoveredRecord as soon as a carver reports it, so nothing can look at the other cells found on that page. A rowid can only be inferred from its neighbours: the cells before and after it on the same page image, plus the page's own bytes and the table that owns the page. Deciding one candidate at a time cannot do that.

I plan to collect a page's findings in a small per-page holder, a `PageFinds` with a call operator, so the existing sink lambdas barely change. Each finding stays paired with its RecordSource. After the switch over the page role or image origin has run, `add_page` gathers pointers to the held candidates and hands them to `infer_rowids`. It also passes the page bytes, the page number, `view_.usable_size()`, the schema and the owning table: `info.table` for main-file pages and `pages[image.page].table` for older copies. Only then does it move each candidate into `add` with the same page and frame as before. I keep the inference out of the individual carvers on purpose. The carvers differ by page role and origin, and doing it at one point per page means every source gets the same treatment and the carvers stay unaware of it.

Some edge cases need care. The pointers are only valid while nothing is appended to the vector, and inference runs entirely before anything is moved out, so that holds. A page with no findings simply goes through with an empty list. Findings are still added in the order the carvers reported them, so the order of the results does not change. If the budget runs out or the pass stops in the middle of a page, the findings gathered so far are still flushed by `add_page`, because it runs after the switch.

A test should carve a deleted or partly overwritten cell that sits between cells with known rowids on one table leaf, and check that the recovered record carries the rowid its neighbours imply. It should do this once for a main-file page and once for a WAL frame, so that the frame number and the owning table are checked too.